Phone clips recorded in portrait show up sideways: the file list does not say a video is rotated, and there is no way to turn a row's output. Users want Rotate 90°, 180° and 270° commands for selected rows, and the video columns should show the size and turn the output will have.

This table records, for each string group, its size and the keys at both ends, in field order. Today Main has 242 entries ending at Trim_CutHint, and FileInfo has 59 ending at lblNumberOfSubtitleStreams. The rotation feature needs captions for three new row commands, actRotate90, actRotate180 and actRotate270, plus a translatable "rotated %s°" word for the video summary. I append the captions to the end of the Main group and the word to the end of FileInfo. That way existing keys keep their positions and translation files stay in order. Inserting them next to the trim strings would look tidier but would shift other keys for no gain.

So this table has to follow: Main becomes 245 entries ending at actRotate270, and FileInfo becomes 60 ending at Rotated. The other groups keep their sizes and end keys. This test pins down the string layout only. The row-fill tests should cover the rotated summary, the swapped resolution, the display aspect and the translated wording.